With "other ports" set to behave as latches, stepping back through a program does not put the latch ports back. Undoing an OUT to a port outside the block leaves its new byte and its use marks in place, and undoing an IN leaves the port marked as read. The ports list and the next run then show a history that did not happen. Undo should return latch values and marks to exactly what they were before the step.

Today RecordStep saves port state only for OUT (0xD3), and it calls SaveBeforeOut on m.Ports alone. Undo restores through RestoreBeforeOut on m.Ports. Latch ports live in m.Latches, with a Value and a Use mark per port, and that is outside m.Ports. So an OUT to a latch port cannot be taken back. An IN records no port state at all, even though the first read of a given port adds the puRead mark. The fix is to pass the whole machine to the save and restore helpers so they can also capture the latch byte and its Use. I also record a new SaveBeforeIn snapshot for IN (0xDB), but only when m.OtherPorts is opLatches, since otherwise an IN changes nothing Undo needs. Undo then restores for either opcode through the same routine.

The helper signatures change from taking the ports to taking the machine, so every caller and their declarations need a look. A test should run two OUTs to one latch port and an IN from a given port, then undo step by step. After each undo it should check the read mark drops back to puGiven while the given value stays, the earlier byte returns with puWritten, and a never-used port goes back to 0 with no marks. It should also re-step afterwards to confirm the program still runs correctly.